Typing on any line that holds a tab always recomposes the whole line, so documents laid out with tab stops feel slower to type in than plain text. Where a tab can simply give up the width of the new character, typing should take the fast path. That covers text behind a right or centre tab, and text behind a left tab while a later tab can shrink. Behind a decimal tab the line should still be composed again. Either way, the result must match a full recomposition.

Today `CanTypeInLine` refuses the fast path as soon as the line record has `r.tabs != 0`. Its scan of the line also treats every element except a soft hyphen as something that lays out with the line. So every keystroke on a tabbed line goes the slow way. Composition writes each tab's laid-out widths, kind and leader into the element's cache in the stream. That means the fast path can narrow the right tab in place by the unit's width instead of composing again. Which tab that is depends on the kind. Behind a right or centre tab, that tab shrinks. Behind a left tab, the next tab absorbs the growth. Behind a decimal tab the alignment point may move, so I keep that case slow. Lines with a forced break also start going to the slow path.

I want a test that walks each case on one line. It holds "a", then a tab and a letter four times, with stops at 100 left, 250 centre, 400 right and 520 decimal. The caret goes right behind each tab's letter, and one keystroke is typed first. The test then checks that the next three keystrokes report `LastTypingWasFast` as expected: fast for the first three tabs, slow behind the decimal one.

After each of the three checked keystrokes the test compares against a whole recomposition. Narrowing a float width by a double can differ from freshly composed widths by rounding. So the shared check has to compare the tab caches within a small tolerance and every other byte exactly. The stream must be captured before the reference recomposition rewrites it. The random layout test should also insert tabs, set random tab stops and type "." near them.